The 3DS and OBJ loader tests each carry their own helper for reading a face's position, texture-coordinate and normal indices. The two helpers differ: the 3DS one leaves out normals. Both suites also re-check how the model turns faces into GPU vertices: scaling, reversed winding and mirrored V. That is the model's job, not the loaders'. Loader tests should check only what the loader stores, with full face indices including normals, through one shared helper. Normalisation and drawing should be tested once, in the model tests. Then a change to drawing does not break parser tests.

Today Mesh3dsTest defines a Corners helper that returns six numbers per face: three vertex and three texCoord indices. MeshObjTest defines FaceIndices, which also returns the three normal indices. ReadsObjectsIntoSharedArraysWithOffsetIndices first loads a single "box" object and checks its name and face 1. It checks only normal[0] by hand. It then reads Mesh_GetGPUData and checks the second face's three scaled and reordered vertices, positions divided by 4. After that it reloads three objects and checks faces 2 and 3 with Corners and the second mesh's x values. The OBJ quad test does something similar at the end: it checks u, v and x values of the drawn vertices. Both are really testing Model_GenerateGPUData.

I am moving FaceIndices into ModelFixture so every loader suite uses the same nine-value view of a face. I chose the OBJ version over Corners because a 3DS face should also store -1 for its normals. Asserting all three normals is stricter than the single normal[0] check. Corners then goes away, and MeshObjTest loses its local copy.

The single-box load is redundant: the three-object file begins with "first", built from the same kPositions, kTexCoords and kFaces. Its face 1 should be 1, 3, 2 for positions and coordinates and -1 for all normals, because the first object has no offset. So I check FaceIndices(1) on the combined model and drop the box load and its name check. Faces 2 and 3 become nine-value checks with trailing -1s. These pin down the offset indices and the second object's missing coordinates. The check that the second object's triangle at x = 10 is scaled to 1 stays, because it shows the shared arrays are normalised together across objects. The `g` pointer is now declared there, since nothing earlier declares it any more.

The removed GPU checks need a home. In ModelTest I merge the normalisation test and the winding/V-mirroring test into one. It uses positions with a non-unit largest coordinate, so the drawn vertices show division by the largest absolute coordinate, corners 0, 2, 1, mirrored V, and missing coordinates read as (0, 0). The all-zero case that must produce no NaN stays. Any other code that used Corners needs a look.

Mesh3dsTest also overrides TearDown to reset debugString and debugInteger, and I want to drop it along with the helper so the class is empty. Before I do, I must confirm that nothing in these tests reads stale debug values from an earlier test. I need to check whether ModelFixture or the loader already clears them, so tests do not depend on their order. The face checks should fail if the 3DS reader stops writing -1 normals or gets the per-object index offsets wrong.